The buffer sizes and the console unit number in the program's help/version handling are bare numbers (10, 64, 6) whose meaning is not stated. They can silently go stale if an option name or the version string changes. Each value should follow from what it holds. The behaviour of --help, --version and the write-error report must stay exactly the same.

Today `request_in_argument` reads each argument into `char text[10]`. The comment says this is one character more than the longest option, so a longer argument never matches. Nothing ties the 10 to "--version", though, so renaming or adding an option could quietly break that rule. The version line goes into `char line[64]`, which is just a guess, and a long enough `kProgramVersion` would be truncated by `snprintf` while `n` still reports the full length. The 6 passed to `for__issue_diagnostic_io` is the console output unit, but only the reader knows that.

I'll size `text` as `sizeof "--version"`, which is still 10, so the length check and matching do not change. I'll size `line` from `sizeof "mapconv \n" + sizeof kProgramVersion`. That holds only if `kProgramVersion` is an array and not a pointer, which still needs a look. The 6 becomes a named constant, and the value stays 6. The header layout constants elsewhere follow the same idea. Tests should pin down that --help and --version still answer, that "--versionx" is rejected, that the version line is exact, and that the write-error diagnostic still names unit 6 and CONOUT$.